Two end-to-end tests that check behaviour across an application restart each carry their own copy of the same code. That code re-launches the test executable on a chosen test filter with a given XDG data folder, so the web view's cookies persist between starts. The copies have already drifted: one passes disabled tests and the other does not. Keep a single shared version, so future restart checks reuse it and stay consistent.

Today the splash shell test file has a local `run_half` that reads /proc/self/exe, builds a `--gtest_filter=SplashShellRestart.<name>` argument, sets XDG_DATA_HOME in a copy of the environment, and runs the child with g_spawn_sync. It returns 0 on a clean wait status, 1 on a failed one, and -1 with an added failure if the spawn itself fails. The cookies test has `run_self`, which is nearly the same. It takes a full filter and also passes `--gtest_also_run_disabled_tests`, because its halves are DISABLED_ so they don't run on their own. The splash halves live under SplashShellRestart, and whether they are ever meant to run alone still needs a look. Passing the disabled flag changes nothing for tests that aren't disabled, so one helper with that flag serves both files.

I'll put the helper in the shared test harness as `run_tests_in_child(filter, data_home)` in mekado::test, declared in harness.hpp with a comment. harness.cpp then needs <filesystem> and <glib.h>. Callers pass the full Suite.Name filter, so the splash test spells out the suite prefix. The return contract (0, 1, -1) stays exactly as it is, so the ASSERT_EQ/EXPECT_EQ checks against 0 keep their meaning. The existing restart tests are the check: the Turkish splash and the cookie survival tests should still pass.